The settings dialog ignores the desktop's look once it is open. A larger message font clips captions, because the dialog keeps its twip size. Turning high contrast on or changing system colours leaves the white band and the labels in their designed colours. A screen reader cannot name the two scroll bars, because no label sits just before each one in window order. A focused bar also shows no visible cue. The dialog should follow text size, DPI, high contrast and system colours while it is open, and keep its designed size and colours when the settings are at their defaults.

Today every label is a native Static window, and all controls are created in TabIndex order. The band's white back colour comes through WM_CTLCOLORSTATIC, using the brush from labelBackground. fitToDpi turns the form's twip client size into pixels at the monitor's DPI, sizes the window, and then calls layout(dpi). The font does take the message font at that DPI, but the boxes never grow with it. WM_DPICHANGED is the only settings message handled, so a font or colour change made while the dialog is open goes unnoticed. The window order is the TabIndex order, so the "Plain:" label is not next to the bar it describes, and the band is announced as if it were a control.

The core problem is that creation order does two jobs: it sets Tab order and it sets what assistive technology reads as each control's name. I want to create children in a dialog order: each bar right after the label that names it, then the buttons. Labels take no focus, so placing them between the bars leaves Tab order alone. In the test form I give the labels TabIndex values that fall just before their bars (speed label 0 and bar 1, gap label 2 and bar 3, Cancel 4, Ok 5). The band, TabIndex 6, names nothing, so the dialog paints it on its face in WM_ERASEBKGND instead of making it a control. The other way would be to keep Static windows and reorder them with SetWindowPos, but painting the band also lets it take the window colour under high contrast.

For size, layout will return the client size it needs. fitToDpi then frames that size rather than the bare twip size, scaling the whole design up when the message font is larger than the design assumes, so the proportions hold. At text scale 1 the result must be exactly the designed size: 241 by 131 pixels at 96 DPI, with Cancel's corner at 3615 by 1935 twips. Colours, WM_CTLCOLORSTATIC, DPI and the settings messages (WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_THEMECHANGED) go into a separate handleLookMessage. The settings messages re-read the system palette, lay out again at the window's DPI, and repaint. The focused bar gets a frame drawn in COLOR_HIGHLIGHT.

Wine cannot switch high contrast on from outside, so the palette reads through a small override in system_look. That is the only name the tests must call directly. The system colours themselves can be set with SetSysColors, and the test restores them afterwards. A test that changes the message font must put back the original NONCLIENTMETRICS on the way out, whatever happens in between.

The tests can no longer find controls by pixel position, since positions now vary. They find them by caption, and the bars by window order. TearDown should only unload a form that is still loaded.

The tests should pin down several things. The window order must be exactly label, bar, label, bar, Cancel, Ok, and Tab must cycle speed, gap, Cancel, Ok. Across text scales 1, 1.5 and 2 at 96 and 144 DPI, each caption's extent in its own font must fit its control's client rectangle, and the aspect ratio and bar placement must stay within tolerance. The frame size can be checked only at the system DPI, because this process has a single frame size. Under high contrast, the band pixel, the face, the label colours and the focus cue come from the system colours, and the cue follows the focus when it moves. The cue is sampled inside the frame's outer ring, because neighbouring controls overlap a bar by a pixel. Turning high contrast off brings the white band back. Screenshots of each case help review.